Captions are only checked for valid UTF-8 today. Nothing tells the renderer or the warnings which way a caption reads, which script it is in, or whether it mixes left-to-right and right-to-left text. So Hebrew and Arabic captions, and Devanagari or Thai ones that need shaping, cannot be set correctly or flagged when they will not print as written. We want each caption classified by its direction, by its script where that affects how it is set, and by whether it mixes directions, so that captions print correctly.

The caption tests in this file cover UTF-8 validity and UTF-16 byte-order marks, and that is all the caption text checks amount to. The poster side needs more. A Hebrew caption should print identically to the same letters typed in visual order after a LEFT-TO-RIGHT MARK. Devanagari should come out as wide as HarfBuzz shapes it. Well-formed captions should draw no "Warning:" line. All of that probably hinges on one classification of the text: whether it reads right to left, which script tag (if any) needs special setting, and whether it mixes directions. I want that as a small, separately testable unit in captions, not buried in the renderer.

A table-driven parameterised test fits, since each case is just a labelled string and three expected values. The edge cases are where the rules live. Latin with digits, Chinese with full-width punctuation, and accents typed as combining marks get no script tag and no mixture. Quoted Hebrew stays right to left and unmixed, because the quotes are neutral. Hebrew after an LRM is left to right but still tagged Hebr. Arabic is right to left and tagged Arab. Devanagari and Thai stay left to right but carry a tag because they need shaping.

Mixtures need care. Hebrew with an English word, and English with a Hebrew word, both mix, take the direction of the text they start with, and have an empty script. A multi-digit number in Hebrew counts as mixing, but a single digit does not, probably because a lone digit reads the same either way. The test should pin all of these down, and each case carries a label so a failure names which one broke.